The movie view draws each new frame on the user-interface thread, inside paint and timer handling. A heavy movie or a large view therefore stalls the interface. Drawing should happen off that thread, and a paint should show the last finished frame rather than wait for the next one. The view's tests need to keep passing once frames arrive a little later than the request that caused them.

Today MovieView holds the MovieRenderer directly. refreshFrame() resizes m_frame to the device size, invalidates the renderer when the size changes, and draws into the frame synchronously. advance() calls it after every tick that changes something while m_frame is not null, and resizes or quality changes just call update(). I am moving the renderer and its frame into a shared Canvas that one pool job draws at a time. The view requests a frame, the job runs, and the view copies the changed region into m_frame when the job finishes. Anything asked for meanwhile becomes the next job. A cancel flag lets setMovie and the destructor drop a drawing in flight without waiting for it. The view exposes isFrameCurrent() so callers can tell whether the frame on screen matches the current stage, size and quality.

The tests then assume too much. playUntilFirstPaint waits for the load and a first paint, but a paint can now happen before any drawing has finished. So it must also wait until the frame is current. Otherwise paints.reset() lands while a drawing is still pending, and the counts that follow are off. In newSizeAndQualityDrawAfresh, each grab right after a resize or a setAntialiased call may still show the previous frame. The comparisons become QTRY_COMPARE so they poll until the fresh drawing appears. A final check that the frame is current pins down that no stale job is left once the last size has shown.